When the pointer rests on one of the header buttons (relaunch, settings or quit) while banners are showing, the button's tooltip can open on top of the buttons in the strip and banners just below the header. Those are exactly what the user reaches for next: the relaunch confirm and cancel buttons, the notice's relaunch and dismiss buttons, and the failed-action banner's action button. Header tooltips should stay inside the window and never cover any of those controls, so the user can move straight on to them.

The window test already has a tooltip case that hovers a button, waits for the tip, checks it and saves a screenshot. Nothing checks the header buttons while banners are stacked beneath the header. In that layout the tips for relaunchButton, settingsButton and quitButton probably open downward and land over the first row of banner controls. The placement fix itself lives in the QML and still needs a look there. Here I want a test that pins the behaviour down so it cannot come back.

The test is data-driven over the three header buttons. For each one it brings up a connected FakeDaemon state, shows the panel window and calls setBanners with a count of 3 so the strip and banners are populated, then waits until the window has settled. It moves the mouse to the button's centre and finds the tooltip through the button's child QQuickLoader, reading the loaded item from that loader. It waits, using kDeadline, until the tooltip reports opened. I measure the tip by its background's scene rect, not the popup item, because the background is what is actually painted.

Two things must hold. The tip lies entirely inside the window's bounds. And it does not intersect relaunchConfirm, relaunchCancel, noticeRelaunch, noticeDismiss, or the bannerAction inside actionFailedBanner. Each control must exist and be visible first. Otherwise a missing banner would let the overlap check pass without testing anything. The overlap failure messages name both the button and the control it covers. A screenshot is saved for each button so the layout can be reviewed by eye.